When a two-ended vector has all its spare room at one end and a long run of inserts or pushes happens at the other end, every single change slides the whole list over by the inserted count. For example, pushing at the back after erasing from the front moves every element on each push. A long run of such changes therefore costs time quadratic in the list length. Changes at either end should cost amortised constant time, as they do for an ordinary vector, regardless of where the leftover room happens to sit.

In `OpenAt` today, the front side moves whenever there is enough room before the list and either the front is the shorter side or there is not enough room after it. When `push_back` finds no room at the back but some at the front, `I` equals `FSize`, so the "front" that moves is the entire list. It shifts left by `Count` and leaves the back exactly as full as before, so the next push pays the same full move again. `Grow` runs only when neither side has room. It always at least doubles `FCap`, with a minimum of 16.

My rule is that only the shorter side may move: the front when `I < after`, otherwise the tail. It moves only when that side itself has `Count` free slots. Otherwise I lay the list out again, and I rename `Grow` to `Relayout` because it no longer always grows. If the list plus the gap still fits in half of `FCap`, I keep the capacity and just redistribute the spare room. The existing split already hands three quarters of the spare to the side that ran short. Only past half full do I double, using the same max expression as before. Either way, the next relayout comes only after a number of changes comparable to the list's size, which amortises the cost. Moving the longer side is tempting because the room is right there, but that is precisely the quadratic trap.

Ties, where `I` equals `after`, count as back changes. `Count == 0` still returns early. Relayout allocates a fresh buffer even when the capacity stays the same, so I should check that the old one is released exactly as before.

The test fills the list with 1000 entries and erases 300 from one end. It then does 100000 pushes at the back, or inserts at the front, while counting how often the data moves, and bounds that count at 40. It also checks the final size and the surviving end element.